The capture that dialogs use to wait for a key, a controller button or an axis is currently part of the key bindings page's host. The viewpoints also have dialogs that wait for a key or button, but to get that capture they would have to be handed the whole key bindings host, with its binding table, keys.bind path and viewpoint hooks. The capture should be usable on its own for any window's dialogs, while the key bindings page keeps working and saving as it does now. Wiring a capture dialog should not pull in the page's binding model.

Right now `KeybindsHost` inherits from both `ui::KeybindsModel` and `ui::CaptureInput`. It holds the `HookState` and `ControllerInput` references, an `ExchangeControllerHost` built from the hooks' exchange, the `KeybindsViewpoints` callbacks, the dialog window and the keys.bind path. One `attach(window, keysBindPath)` call sets the window and the path together. `beginKeyCapture` starts the hooks' capture on that window with `kCaptureMessage`, and only if a window has been attached. So the capture side works only through the page's host.

The need comes from the viewpoints. Their dialogs wait for a key, a button or an axis too. Giving them `KeybindsHost` just to reach `CaptureInput` would tie them to the binding model, to `setBindings` (which writes the hooks' table and the controller thread's bindings and saves keys.bind), and to a single `attach` that takes the keys.bind path along with the window. The capture part depends only on the hooks, the controllers and a window. None of it needs the binding lists.

So I'll split the class along its two interfaces. A capture class implements `ui::CaptureInput` and holds the hooks, the controllers, the `ExchangeControllerHost` modifiers and the window, set through its own setter. `KeybindsHost` keeps only `KeybindsModel` with the hooks, controllers, viewpoints callbacks and keys.bind path, and gets a separate setter for the path. I considered keeping one class and giving the viewpoints a `CaptureInput&` that points into it. That would still make the viewpoints depend on the page's host being alive and attached, and one window would serve both. With separate objects, each window's dialogs can have their own capture instance. Both classes will hold references to the same `HookState` and `ControllerInput`, which is fine because neither owns them. `controllers()` shows up in both classes, const for the model and non-const for the capture. Before, the one class carried both overloads. Now each keeps its own.

Some edge cases stay as they are. With no window set, `beginKeyCapture` still does nothing, so a capture object that never gets a window is harmless. With no keys.bind path, changes still last only for the run. `setBindings` still falls back when `controllerBindings` is unset, and `viewpointTriggers` still returns an empty list when `triggers` is unset. I'll move the setBindings comment into the header and add that keys.bind is saved. The `input_exchange.h` include can probably go once nothing in the header refers to it directly. I need to check that `ExchangeControllerHost` still comes in through `controller_host_win32.h`.

Every caller of `attach` has to change. Wherever the page is built, it now sets the keys.bind path on the model and the window on a capture object, then hands the page's dialogs that capture object instead of the host. The viewpoints' setup needs its own capture object with its window, or a shared one where the window is the same. I still need to look at how the capture dialogs receive their `CaptureInput` and check that no code casts the host to `CaptureInput`.

Tests should pin down a few things. `beginKeyCapture` with no window leaves the hooks out of capture, and with a window it begins capture and `endKeyCapture` ends it. The capture object reports the same controller devices as `ControllerInput::readDevices`. `KeybindsHost::setBindings` updates the hooks' table immediately, passes the lists through `controllerBindings` when set, and saves keys.bind only when a path has been given.